Several recorder notices tell the operator too little. When the recorder ends a remote playback that was already running, the client shows the same notice as a refused request, as if playback had never started. The disk-space notice drops both size lines as soon as nothing at all is free, so the operator never learns how much a backup needs, and small sizes show as 0.0 GByte. "No recorder answers" does not say which address was tried. The notices should state what happened, the size needed, and the address, and a '%' in that address must appear unchanged.

Today BuildNotifyContent has no category for a playback that the recorder ends mid-run. On PLAY_ON_FAIL the client stops playback and posts the refusal for the reason, so an operator who was watching reads "refused" about something that had been playing. For the disk-space notice the two size lines appear only under the `sizes` condition. The test shows that an available size of 0 leaves only the spare-megabytes line of the search window, or just text 5061. Every size is printed with "%6.1f GByte", so a 37 MB need reads as 0.0. For NOTIFY_CONNECT_FAILED with code 1 the client always shows text 5053, whatever address it was dialling.

For the playback case I add NOTIFY_PLAYBACK_ENDED with the refusal reason's code as its code, or NOTIFY_NO_REASON when the recorder gives a reason the client does not list. The content is a fixed line (text 40001), followed by the reason's text from the same table NOTIFY_REQUEST_REFUSED uses. That is why the table moves up to file scope as kRequestTexts. Code 0 maps to 5083, the plain "refused" text. After "playback ended" that adds nothing, so it is left out, and NOTIFY_NO_REASON gives only the first line. In RecvFn_PlayOnFail, the state of m_bRemotePlay has to be read before StopPlayback clears it. The new notice is used only when playback was running and the refusal either has no known notice or maps to NOTIFY_REQUEST_REFUSED. Any other outcome keeps the old path.

For disk space, the condition becomes "connected and the needed size is known", and each size is formatted by a helper. From 1024 MB up it prints gigabytes to a tenth; below that it prints whole megabytes. An available size of 0 then reads "0 MByte" instead of hiding both lines. With no connection nothing is shown, as before. A needed size of 0 still falls back to the spare-megabytes line. The refused-transfer notice with nothing available keeps showing no sizes.

For the address I add a context field, recorderAddress, and a load text with a %1 placeholder. I could have passed the text through Format. But the text comes from a language file and the address comes from the user, and a printf-style call would treat a '%' in either one as a conversion. So I write FillText, which replaces only %1 to %9 for which a value exists and copies every other character as it is. WithCount is rewritten on top of it. When recorderAddress is empty, the old text 5053 stays.

The tests need three new rows for NOTIFY_PLAYBACK_ENDED in the category table: code 3 with its reason text, code 0 without, and NOTIFY_NO_REASON without. They must check the disk-space lines for a 3072 MB need against 0 MB available, and for a 37 MB need. The need has to be reset to 3072 before the no-connection case, so that case still tests the connection rule. They must also check that the address appears in the connect-failed text, and that an address such as "%s%n:1" comes out literally.